The Qt main form hardcodes several Russian captions: the port group box title, the port-detect button, the read, open-file, serial-number and version buttons, and the "About" entry in the log's context menu. The shared application layer already assigns captions to the other controls. With these strings duplicated in the widget code, the text cannot be changed or localized in one place, and the two copies can drift apart. All visible captions on this form, including the group box title and the About menu entry, should come from the application layer through the existing caption mechanism.

Right now `buildControls` passes literal UTF-8 strings into the constructors of `GroupBox1`, `FindPortButton` and four of the buttons built through the `makeButton` lambda. `BlowUpdateButton` and `WaveUpdateButton` already get an empty caption, which suggests the application layer sets their text later through `setCaption`. The context-menu lambda on `Memo1` builds its About action from `velsa::app::MainWindow::kAboutCommand`. So the form has two sources of text: the app layer, and constants inside the view.

For the buttons the fix is simple. I drop the caption argument from `makeButton` and from `FindPortButton`, create them with no text, and let the app layer fill them in. `setCaption` already casts `control(c)` to `QPushButton*` and calls `setText`. The group box does not fit that path, because a `QGroupBox` is not a push button, so the cast would return null and the caption would be lost without any error. It needs its own branch in `setCaption` that calls `setTitle`. I also need a `MainControl` value for it, and `control()` should return `GroupBox1` so that `enable` and `focus` work on it like on the other controls.

The About entry is harder. It is not a widget. The action is created each time the context menu opens, and the menu is deleted on close. I could keep a persistent `QAction`, but `control()` returns `QWidget*`, so that does not fit the interface. Instead I store the text in a new `QString aboutItemText` member on the form and use it when the menu is built. `setCaption` for `AboutItem` writes to that member, and `control()` returns `nullptr` for it.

Returning `nullptr` means `enable` and `focus` can no longer dereference `control(c)` without checking. Both currently do, so I guard them with a null check. They become no-ops for `AboutItem`, and any other control that might resolve to null would also be skipped instead of crashing. One edge case remains: until the app layer sets the About text, the member is an empty `QString`, so the menu would show a blank item. The app layer must set every caption, including the two new ones, during startup. Before the form is shown, I'd check where the other captions are assigned.

Outside this file, the `MainControl` enum needs the two new values, the form's header needs the member, and the code in `velsa::app::MainWindow` that pushes captions has to send titles for the group box, the find button, the four buttons and the About item. `kAboutCommand` is no longer used here. Whether it is still used anywhere else, or whether it becomes the value the app layer sends for `AboutItem`, still needs a look.

A test should check that the new controls start with no caption. It should check that `setCaption` on the group box changes its title, and that `setCaption` on `AboutItem` changes the text of the action in a freshly opened context menu. It should also check that `enable` and `focus` on `AboutItem` do nothing and do not fail. Finally, after the app layer starts, no control on the form should be left with an empty caption.